The menu code and its tests do not match the project's formatter style. There are over-long lines, one-line function bodies, if/else and case bodies packed onto the same line, hand-aligned initializer tables, and one include out of order. Running the formatter produces churn, and any format check would fail. The files should be brought into line with the configured style, with no change in behaviour.

In this menu bar test file, three spots break the style. The `Language` destructor puts the `setenv` and `unsetenv` branches on the same lines as their `if` and `else`. The `activate` helper, which calls `g_action_group_activate_action` with a null parameter, is written as a one-line body. The `runUntil` assertion in the test that calls the page of every window is longer than the column limit, probably 120. I will reflow each one the way the formatter would. Each branch goes on its own line, the helper gets a braced multi-line body, and the assertion argument wraps onto a continuation line.

I will do this by hand to match the formatter rather than add suppression comments or change the style config. The other menu sources get the same treatment: case labels split from their returns, long `if` statements wrapped, and alignment reset in the initializer tables and trailing comments. In the menu commands test, `menu/menu_commands.h` moves to the top as the main header. None of this changes what any code does, so no new test is needed. The existing MenuBar and MenuCommands tests should still pass unchanged, and a formatter dry run over these files should report nothing.